The sync-kill test sometimes never kills a sync when it is aimed at a half-placed file. The poll can miss the short moment a file sits on the server under its temporary name, and then the sync runs to completion. The kill should still land, so the test exercises the interrupted case it is meant to cover.

In killedBetweenBatchesOrInSnapshot_nextSyncsComplete, each Aim is checked through a predicate given to syncKilled. The predicate fires once placedFiles in the folder reaches the starting count plus aim.placed. With halfPlaced set, it also needs remoteFiles with the "tmp-" prefix to be above zero. That temporary name may exist only briefly between two polls. If a poll misses it, the next file ends up with its final name, and the predicate stays false unless a later temporary name is caught. If none is, the sync then finishes unkilled, and the aim is wasted.

I'll work out the placed delta once. For a halfPlaced aim, I'll also accept the moment when more than aim.placed files are placed. Killing just after the next file lands is the nearest point the poll can still catch, and it sits mid-sync. Aims without halfPlaced behave as before. The comment on Aim needs to describe this fallback. The existing QVERIFY2 that killed > 0 still guards against every sync escaping the kill.